Right now, converting a DNA/RNA export file only reports that DNA/RNA is not available, and the same happens for dye-labelled DNA/RNA files. Users need both kinds of file turned into Excel reports with the measurement header and one row per sample, as the other supported data types already get.

Today WriteDnaRnaReport and WriteDnaRnaLabellingReport in this file of stubs just call NotAvailable(c, "DNA/RNA"), the same as the Protein, Kinetics, TM and WL Scan writers around them. The fix is to write real implementations for both. I am putting each one in its own source file, next to a shared DNA/RNA format reader. The stubs have to go, or the linker will see each function defined twice. I am not growing this stub file into the writers, because it only holds placeholders and the real reports need template row constants and helpers.

The plain writer reads method_type first. When it equals the labelling method, it switches the template to dnarna_dye.xlsx and hands off to the labelling writer. A test should check that routing. It should also check that the sample rows start at 13 for the plain template and 17 for the dye template, that rows are copied only when there is more than one sample, and that samples are capped so the table stays within the workbook's maximum row count. The remaining stubs stay as they are, and the writer declarations in report_writers.h probably need no change.